The shortcut store can currently hand back all shortcuts only as a hash keyed by category name, with each category's entries sorted by file name. Callers that want every stored shortcut, including those whose category has been deleted, in a stable order by category and then file name, cannot get that in a single read. One pass returning such a flat, ordered list is wanted.

Today `LoadShortCutsByGroup` clears a `QHash<QString, TQShortCutList>`, runs the shortcut columns query with " ORDER BY FileName" and appends each row under its `GroupName`. A hash has no order of its own, so a caller walking every category has to sort the keys or look up each group by name. It also offers no clear way to treat rows that belong to categories no longer in the groups table. I am replacing it with a method that fills a plain `TQShortCutList`, ordered by `ShortCutGroupName` and then `FileName`. That keeps the one-pass cost, lets callers split the list by category as they walk it, and drops the `QHash` include from the header. The header comment should say that rows of deleted categories are included, and that rows already read stay in the list if reading fails part way. Any callers of the old method still need a look.

In the tests, the operations table and the part-way read-error case need to switch to the new name. The two-key sort probably can't be served in file-name order as rows arrive, so the database may sort everything first and fail before handing over a single row. I add a `streams` column so this reader may deliver zero rows while `LoadShortCuts` and `LoadGroups` must still deliver at least one. All three stay capped at 150 rows, and the file bytes must stay unchanged.